Two focus behaviours in the control tree are not covered by tests. The first is when a parent holds the focus itself because none of its children can take it, and one child then becomes able to take it. That can happen by the child being made focusable, enabled, or shown. The focus should move to that child, whichever of the three unblocked it. The second is a press on a control that may not take the focus. It should activate the nearest ancestor that may take it, passing over not-focusable ancestors along the way. Both need tests so that regressions are caught.

The conditions fixture builds a small tree: a top control, a panel under it, and children a and b, plus a root that records which control holds the focus. The existing tests check what a control answers when it cannot take the focus, and how not-focusable ancestors stop the focus unless a boundary intervenes. Nothing yet checks what happens when a child's state changes after its parent has already taken the focus for itself. Nothing checks where the focus lands when a not-focusable leaf is activated. I would like both rules written down. I also need to check that the focus and activation code in the control actually does this. If it does not, the state setters (SetNotFocusable, SetEnabled, SetVisible) probably need to re-check whether the parent holds its own focus and hand the focus down. Activate needs to walk up past not-focusable ancestors.

For the first rule I use a table of three ways to block and unblock a child, so one test covers all three paths instead of three near-copies. In each row I block both a and b, focus the panel, and assert that the panel holds the focus directly. Then I unblock a and expect a to have the focus. The panel should not hold it, but it should still contain it, and root->focus should point at a. Unblocking b afterwards must not steal the focus, because the parent no longer holds it itself. That edge case keeps the rule from firing on every child that becomes able. Each row ends with top->KillFocus so the rows stay independent.

For the second rule I add a leaf under a with -1 as its last Make argument, which I take to mark it as not able to take the focus; I should confirm that against Make. With the panel focusable, activating the leaf should focus a. With the panel not focusable, the focus should go to top. The table row says a not-focusable grandparent passes it to top, so I need to check whether the panel's flag in this fixture also blocks a, and set the expected control to match the real rule. In both rows the leaf itself must not get the focus.